The FTP bench driver can only move files over plain FTP, so the benchmark has no way to measure TLS transfers. Give it a way to run a put or get with the client requiring TLS, in either active or passive mode. Such runs must validate against the server's certificate using the system trust store, which can point to a test authority. That way encrypted throughput gets benchmarked alongside plain throughput.

Today the driver takes an optional seventh argument and sets c.Passive only when that argument is exactly "passive". Anything else falls back to active, and TLS is never switched on. I want the same slot to carry the transfer mode plus an optional "-tls" suffix, so the bench script can pass values like "passive-tls" without another positional argument or a change to the 7-or-8 argument count check. I read the argument into a string that defaults to "active". Passive is true when the string starts with "passive", and c.Tls is true when it ends in "-tls". An unknown word still means active, as before. With TLS on, certificate checking needs a name to match, so I set c.Host to "localhost". The server's certificate must then name localhost, and I document that in the header along with SSL_CERT_FILE for pointing at a test CA. The usage text changes to match.

On the TLS stream side, Flush copies pending output through a fixed buffer. Every socket write is its own round, so I'll read into a 256 KiB member buffer instead. A test should cover "active-tls" and "passive-tls", and also confirm that a bare "passive" still selects passive mode without TLS.